The price CSV reader, the in-memory store and the SQLite store need stronger guarantees, and official exchange closures are lost between runs. A price must read as exactly the nearest double to its text. A date must read exactly as parse_date reads it, and impossible days must be refused. A repeated date must be caught even when the rows are out of order. Merging out-of-order bars into the memory store must leave it in date order. Closures imported into a SQLite store must be kept, refused on days that already have prices, and made the calendar's again when the store is reopened.

The existing CSV tests cover well-formed rows, column order, blank volume and a list of bad inputs with their file:line messages. The only duplicate-date case is a row that repeats the one just before it. A reader that only compares each date with the previous row, or trusts the rows to be sorted, passes that case and misses a repeat further back. I want two more cases. In the first, a day recurs two rows later and the error must still say "first on line 2". In the second, the order breaks and a day recurs after that, reported on line 5 against line 2.

For prices, I don't want to check a handful of literals. I want the reader's result to be bit-identical to std::from_chars on the same text. I build a few thousand random decimal strings of 1 to 17 digits with the point anywhere, plus forms only a general reader accepts: exponents such as "1e2" and "2.5E-1", a leading ".5", a trailing "7.", a long tiny value, and "9007199254740993", which is not a representable double. Each text goes into all four price columns on its own trading day, and close is compared with ASSERT_EQ rather than a tolerance, because any hand-rolled fast path that accumulates digits in floating point would drift by an ulp somewhere in that set. The days come from the calendar's trading days starting in 2005, and I assert there are enough of them first.

Dates get the same treatment. Every trading day from 1901 through 2199, roughly the span QuantLib dates cover, is formatted with format_date, parsed through the CSV, and compared with parse_date of the same text, so leap days and century years are exercised. Then a set of bad dates must each produce "invalid date '…'" on line 2: 2100-02-29, 2023-02-29, month 13, month 00, April 31, dates just outside the range at each end, a one-digit month, and slashes.

For MemoryStore::add I extend the existing test. The first add stores the third and first bars out of order. The second add gives a later day, the missing middle day, an unchanged repeat and a changed close. Only the changed bar counts as replaced, so the count is 1. Dumping the merged store must equal dumping a store built directly from the sorted expected bars, and the summary must show 4 rows. This checks that the merge sorts and does not just append.

The larger piece is closures kept in the SQLite store. The store's constructor now reads its official closures and, if any years are present, installs them in the calendar. A check refuses a closure on any date that has a price and names the instrument. The test imports one price day in 2027, then tries closures that include that day. It expects the exact message "h.csv:3: 2027-01-04 is a trading day in the price history (TEST.XSHG has prices on it)", and expects nothing to have been stored or installed. A clean import returns 0. After clearing the calendar, reopening read-only must bring 2027 back and shift get_next_trading_date across the holiday through the installed client, and importing there must throw ServiceError. Reopening writable and importing a one-day list for 2027 replaces the year: it returns 2, only 2027-02-09 remains, and the calendar agrees. Calendar state is global, so a scoped guard calls clear_official_closures on exit so that other tests are not affected.

Includes need charconv for from_chars and random for mt19937_64 with a fixed seed, so that failures are reproducible.